When a valid formula's derivative grows too large to build, for example a tall power tower like x^x^x^x^x^x^x^x, derive reports 10001 "SYNTAX". That error is the same one given for text that is not a formula at all, which misleads users. A valid formula whose derivative outgrows the limits should get its own error, "Derivative too long" (10002). Users can then tell a bad formula from one that is simply too big to differentiate.

Today every budget failure in the derivation raises syntaxError. That covers DepthGuard passing its depth of 400, spend exceeding kMaxCalls, remember or differentiate seeing text beyond kMaxText, and derive finding that the result won't compile because it is over 2000 characters or has more than kMaxConstants constants. None of these means the input was malformed, but all of them say "SYNTAX". I'll add a kTooLong code at kDerivativeFirst + 1 (10002) next to kSyntax and kInternal in the header, plus a tooLongError helper in the implementation. I'll switch those budget paths over to it. The genuine syntax cases stay on syntaxError: FAC of a variable, nesting past kMaxDepth, and text the compiler rejects. The uncompilable-but-small case stays internalError. I'll update the header comment describing the error numbers.

The fuzz target must accept 10002 as an allowed error, or it will flag every oversized input as a finding. Tests should pin down that derive on the tower throws kTooLong with "Derivative too long". The curve-discussion page should show that text, should not show "SYNTAX", and should return to input.